The storage layer reports results in two different shapes. Database calls and transaction commits return a bare success/error value, while the book-type operations that wrap them return a richer outcome that carries a user notice and a diagnostic. Every caller has to convert from one to the other and remember two vocabularies, `error()` and `diagnostic()`. We want a single result type used from the database up through the book-type add, rename and delete operations. Behaviour and messages to the shop should stay exactly as they are.

Today `BookTypes::add`, `change` and `remove` call `m_ctx.db().exec` and `tx.commit()`. Each gets back a `Status`, tests it for truth, and on failure builds an `Outcome<>::failure` from a `BookNotices` notice plus `s.error()`. In `change`, the inactive-transaction branch also makes a `Status::failure(db.lastError())` just so both arms of the conditional share a type. The failure text ends up in the diagnostic slot of an `Outcome<>`, so `Status` is effectively a weaker `Outcome<>` without a notice.

I intend to have the database layer return `Outcome<>` directly and drop `Status`, rather than adding a converter between them. A converter would keep both types alive and keep the `error()`/`diagnostic()` split that makes this code awkward. In this file that means declaring the locals as `Outcome<>`, reading `s.diagnostic()`, and building the inactive-transaction fallback with `Outcome<>::failure(db.lastError())`. The chained reassignment in `change` still needs to work. There `s` is assigned from `db.exec` for the `tsk` update and then from `tx.commit()`, so `Outcome<>` must be copy-assignable and must test false on failure the way `Status` did. The user-facing notices (`typeAddFailed`, `typeRowUpdateFailed`, `typeBooksUpdateFailed`, `typeDeleteFailed`, `typeRenamed`, `typeDeleted`) stay unchanged.

Other code has to move along with this: `Database::exec`, `Statement::exec`, `Transaction::commit`, config writes, `openDatabase` and the old-shop import all need to return `Outcome<>`. Their callers, such as the book catalog, the settings editor and the import flows, switch to `diagnostic()` as well. I still need to search for any leftover `Status` uses before deleting the type. For tests, I want to cover a failing insert, update and delete in each operation and check that the right notice comes back with the database's message as the diagnostic. I also want a case where the `tsk` update or the commit fails in `change` after the first update succeeded, checking that `typeBooksUpdateFailed` is reported and the rename rolls back.